When a program asks for a GIF file's information and then loads that file, as the editor's open does, or shows a preview and then loads it, the GIF data is read and scanned from scratch each time. For long animations this doubles the work of opening. A load of an unchanged file should reuse the scan already made, even across threads and outside a file session. A file that has changed must still be scanned anew, including one changed so recently that the file system's clock may not yet show its next change.

Today openGif takes the scan from the calling thread's file session when there is one. Otherwise it opens the file and calls scanGif at the given offset, works out admittedFrames against kpx::kDefaultDecodeLimits, builds the shared colour table and bumps the scans counter. The session only lives as long as the caller keeps it. So KPXGetInfoFile followed by KPXLoadImageFramesOffset, or a preview followed by a load, each pay for a full read and scan. Nothing outlives the call that lets the second request see the first one's work.

I want a process-wide memory of the most recently scanned GIF, guarded by a mutex so any thread can use it. One entry is enough for the info-then-load and preview-then-load patterns, and it keeps the memory cost bounded. The key has to identify a state of a file, not just a path. A path can point at a rewritten or replaced file. So I am relying on the new FileStamp from ReadOnlyFile::stamp(), which holds device, inode, size, and the mtime and ctime with nanoseconds, plus the offset. The source needs to expose its file for this, which is what the file() accessor is for. When stamp() returns nothing, as for non-regular files or when fstat fails, I skip the cache entirely.

The subtle case is a coarse file clock. If a file changed within a couple of seconds of being scanned, it could change again inside the same clock tick and keep an identical stamp. So I record the wall clock with clock_gettime(CLOCK_REALTIME) before scanning. If that time minus the later of the modified and changed seconds is at most two, I don't keep the scan. Reading the clock before the scan errs toward not keeping. I also refuse to keep scans of more than 10000 frames, so a finished load doesn't leave a large index sitting in memory. Entries are shared_ptr to const, so a reader copies index and admitted out of a snapshot that cannot change under it.

The negative-offset path still marks the index Damaged, computes admitted and counts a scan. It moves into its own branch because admitted and the counter now live inside the helper for the positive case. The scans counter should only go up on a real scan, not on a cache hit, since the tests probably measure reads through it. globalColors is still built from the palette either way, and the session still keeps the result when there is one.

I considered widening the session so it outlives the call. But sessions are per-thread and explicit. The user-visible case is two separate API calls with no session in common, so a small global cache keyed on the stamp fits better. Keying on path plus mtime alone would miss replacement by rename; inode and device catch that.

The test should check three things. Info followed by load of a settled test-data file reads the file at most once in total, and the frame count matches. A second load reads it zero times. A file just written by KPXSaveImageFrames is read once on every load, across two rounds, and the frame count follows each rewrite, here 3 then 5 frames.